The header comment overstates the cost of the copy-on-write TLB flushes when the compiler maps its precompiled header. It calls 1.1 s of system time "half" of a 4.5 s compile. The comment should give the measured share accurately against total CPU time, so readers judge the benefit of MAP_POPULATE correctly.

The comment explains why large private writable file mappings get MAP_POPULATE. A page that the compiler first reads and then writes takes a second fault, a copy and a TLB flush. Populating at mmap time gives the mapping its own copies of every page up front. The motivating figure is wrong, though. It says the flushes were half of the compile time and puts 1.1 s of system time against a compile of 4.5 s. Measured against the 5.5 s of total CPU time, 1.1 s is a fifth, not a half. The old wording also blurs the comparison between system time and wall-clock compile time.

I only correct the sentence with the numbers. It should say the flushes were a fifth of the suite's compile, measured as 1.1 s of system time out of 5.5 s of CPU time. The rest of the explanation stays as it is, including the scope to large private writable file mappings and the note that what the compiler reads and writes is unchanged. No behaviour changes, so no test needs updating.